Per-frame calls that modules make, such as setting a thruster level or editing an airfoil, go through an out-of-line handle check every time. The common case, a handle found at once and finite values, should run inline without any call, so these hot paths stay cheap. Behaviour for every other case must not change.

Today contains() in HandleIndex tries the fast checks first: the entry after the last one found, a short list, and the table. Then it falls through to search(), which is noinline. Every caller therefore sees one function that may end in a call. SetThrusterLevel and EditAirfoil both want a fully inline path for the frequent case. I plan to move the fast checks into a public known() that returns false where it used to call search(). contains() then becomes known() || search(). Because known() already scans a short list itself, search() can return false straight away when the list size is at most kSearched or p is null, so no work is done twice. That early return only holds if known() really covers every short list up to kSearched, and I still need to check that bound.

Callers use known() for the quick path and hand everything else to a noinline helper that does the full check and reports non-finite values, as before. A test should pin down several cases. A handle that is not in the list is still refused, for short and for long lists. A null handle is refused. A handle found only by search is still accepted and afterwards goes through add. A NaN level still takes the reporting path.